The tray animation thread wakes every step even when the icon is idle, and a flash cleared while the blank frame is showing can leave the icon invisible. The event set needs to let a waiter sleep until the set changes, in either direction, and to change several bits in one step.

Today the animation thread blocks in WaitAny, then sleeps one animation step whatever the event was. That includes Steady and the spare event, so an idle tray keeps turning over. WaitAny only returns on a set bit, so a reset alone cannot wake anyone, and a flash cleared on a blank frame may never get the normal picture back. ApplyEvents also changes the set in several steps, which a waiter could observe half-done.

I want EventSet to offer Mask, Assign of a whole mask (throwing std::out_of_range for a bit past the size), a static Lowest that gives -1 for an empty mask, and WaitForChange(seen). WaitForChange returns at once if the set already differs from seen, and otherwise wakes on any real change, including a reset. A Set that changes nothing must not wake the waiter. The test should pin these cases: the Mask after an Assign, Lowest of a mask and of 0, the immediate return, the out-of-range Assign, a Set that changes nothing leaving the waiter asleep, and ResetAll waking it with 0.